Flipping an image element does not behave like a mirror. A flip takes the picture as shown, redraws it and stores it as both the shown image and the original. A photo displayed filled or cropped can therefore come back at another size or resolution, and repeated flips drift from the real pixels. The horizontal flip also turns the picture half round rather than mirroring it. Flips should mirror the photo at its own pixel size, point size and resolution. A cropped window should show the mirror of what it showed, and undo should bring back exactly the earlier picture and crop.

Right now this file holds the flips: flipHorizontal and flipVertical call flip(bool). That bails out unless the content is an unlocked ImageContent ZVImageView. It then registers a state restore of an image/original pair and calls ZVDesignHelper under an UndoRegistrationBlocker. The helper, as documented, redraws "image" and sets it as both "image" and "originalImage". That is the root of the trouble. With the default scaleToFill, or a crop, the shown image is not the photo, so the original is replaced by something derived from the display. The low-level flips also went through edited(), which rebuilds from a bitmap and can lose the resolution.

The fix belongs at the pixel level. Mirroring should work on the image's own representation and keep pixel size and points. It should store a matching resolution so that a saved picture keeps its size, and vector or drawn images should be rendered at their edit resolution first. The helper should mirror "originalImage", "originalImageForCropping" and the shown "picture" (else "image") each at its own pixels, rather than copying one into another. ZVImageView needs "picture" readable through its property table for that.

The undo has to change too. Restoring only image and original is no longer enough once the cropping original and the picture flip as well. Undoing a flip of a cropped element should probably also bring back the crop offsets. Rather than grow this file, which is about pressing, dragging and menu validation, I'll move the flips next to the other image-content editing. That drops the ZVDesignHelper and StateUndo includes and the "flips" mention from this file's header comment. validateMenuItem stays here.

The tests should pin down several things. A 400 × 200 photo at 144 dpi, shown filled, keeps pixel size 400 × 200 and its point size after a horizontal flip, and the red corner moves to the right. The picture the fill draws from keeps its pixel size. Undo returns an original equal to the very first. Two vertical flips give identical pixels. A cropped window showing red at the top left shows it at the bottom right after both flips, and one undo restores both the view and the offsets (0, 80). Text elements still record no undo step.